The header comment at the top of the debug console's header wraps unevenly. One line breaks early after "edits the", and the lines that follow are noticeably longer. The comment should be rewrapped so every line fills to about the same width and reads cleanly, with the wording left as it is.

The opening comment describes what the debug console does. It covers switching the frame's blocks, setting the level and the experience threshold within what a saved game holds, editing the body-part placement files, the sprite list and the random map's object names, driving the global scripts, setting the map editor's refresh interval, and watching the script contexts and the player light. Its second line stops short at "edits the", probably left over from an earlier edit, so the rest of the paragraph is reflowed badly.

I am only reflowing the text, not rewording it. "the body-part placement files" moves up onto the second line and each later line but the last fills out to about the same width as the first. The words stay identical, including the note that the constructor touches nothing of the game and may be made before the main window. Nothing else in the file needs to change and there is nothing to test beyond the file still compiling.